The boot-sector reader hands back a cluster size for any sector whose signature and cluster fields look right, even when the sector describes a volume with no size at all. Zeroed or half-written sectors can therefore pass as real exFAT, NTFS or FAT volumes. A sector should only count when it also states a plausible volume size, as genuine ones always do.

Today ClusterSizeFromBootSector decides on the OEM name, the sector-size and cluster exponent fields, and, for FAT, the 0x55AA signature. The test fixtures reflect this: they are mostly zeros apart from those fields, and they still yield 131072, 4096 and so on. I want the function to also read each format's volume-size field and refuse a sector that claims an empty volume. For exFAT that is the 64-bit length at offset 72; for NTFS, the 64-bit sector count at offset 40; for FAT, the 16-bit count at offset 19. FAT probably also needs its 32-bit count at offset 32 when the 16-bit one is zero, which I still need to check in the implementation. I prefer this to a stricter check, such as requiring the volume to hold at least one cluster, because it is simpler and matches every real sector.

Once the check exists, the current fixtures would start returning 0, so each needs a believable size: 131072 for exFAT and NTFS, and 65535 in FAT's 16-bit field. The existing assertions, including the negative NTFS exponent and the missing FAT signature, should then hold unchanged. A follow-up case should show that a zero size gives 0.